The cloud control tool and the cloud configuration hard-wire the Postgres backend whenever a server is given. That forces every build to depend on libpq. Builds without Postgres support should still compile and run folder-backed workflows. When asked to use a server they cannot reach, they should fail with a clear error.

Right now, when `--server` is set, `CloudCtl::run` builds a `ck::PgBackend` directly, and `CloudConfiguration::makeBackend` does the same. Because of that, both pull in the Postgres header, and through it the libpq dependency. I want the Postgres code in its own postgres subdirectory. Server-mode callers should go through a small factory that returns a `Backend` or a null pointer when the build has no server support. I could wrap each call site in preprocessor checks instead, but then the build-flag logic would be spread everywhere. A factory keeps it in one place.

Every caller now has to handle a null result. In the tool, I print "this build cannot reach a server" to err and return 1. The folder path is unchanged. `CloudConfiguration::makeBackend` just passes the null through, so its callers probably need a look to check they handle it. The tests and helpers that use `PgBackend` directly only need the new include path. A test should confirm that server mode fails cleanly in a build without Postgres.